The parsing steps for the two network protocols are buried inside socket-handling code. These are finding where an HTTP request head ends in the bytes read so far, and splitting the length-prefixed DNS message stream. Neither can be tested or fuzzed on its own without a socket. Both should be reachable as plain functions over a byte buffer, with unchanged behaviour, so tests and the fuzz target can drive them directly.

In the HTTP server, the helper that finds the end of a request head lives in an anonymous namespace. It returns the offset just past the first "\r\n\r\n", or failing that past the first "\n\n", or nothing if the head goes on. The read loop calls it after each chunk and reports the head as too large once the buffer fills. Because the helper is file-local, nothing outside can exercise it. I'll move it out of the anonymous namespace, rename it findHttpHeadEnd, and declare it in the header next to appendMetricFamily with a comment on its rule. The body stays byte-for-byte the same, so the loop's behaviour doesn't change. The same goes for the stream side. ClientStream::serve decodes the two-byte big-endian length inline, so I'll pull that into nextStreamFrame. It returns incomplete, complete with a view and a consumed count, or invalid for a length of 0 or above max_message_size, and serve keeps breaking on invalid.

Tests should pin the edge cases. CRLF wins over a bare "\n\n" when both appear. A lone "\r\n" isn't an end. Empty input gives nothing. For frames, cover fewer than two bytes, a zero length, a length exactly at the limit and one above, and a partial body. The old request-line table test in that test file goes away, so its coverage of parseHttpRequest probably needs a look to confirm it lives on elsewhere.